It is hard to tell from the row-pair loop selection code what each `Loop` choice means, and which instruction set and vector width each one needs. The SIMD row-pair paths should also build cleanly beyond GCC on 64-bit x86. Readers picking or testing a loop need this clear.

Today the `Loop` enum lists Portable, Sse2, Avx2, Avx2Vnni and Avx512Vnni with no explanation. The names mislead: "Avx2Vnni" suggests the separate AVX-VNNI extension, but it is the 256-bit loop built on AVX-512 VNNI byte dot products. Sse2 works in 16-bit lanes, and Avx2 uses byte multiply-adds. I put one short comment above the enum that gives each variant's instruction set and width. I keep the names as they are, since callers and tests refer to them and renaming would spread the change. The documentation belongs next to the enum because that is where someone picking a loop looks.

In the companion source, the x86 block is enabled for `__i386__` as well. I narrow it to `__x86_64__` so only 64-bit builds compile the SIMD loops. I still need to confirm that 32-bit builds then fall back cleanly. The `-Wmaybe-uninitialized` push and pop around `vnni512RowPair` are a GCC 12 workaround. Clang probably complains about that warning name, so I wrap the pragmas in a GCC-only guard. A test should check that the lookup for each `Loop` returns nullptr exactly when the build or machine cannot run it. It should also check that every non-null loop gives the same luma, cb and cr output as Portable.